The header of the gnuplot script built by gnuplot_script is one long expression mixing adjacent string literals with + concatenation, and the formatter splits it so awkwardly that a dropped newline or misplaced operator is easy to miss. It should read plainly while producing exactly the same script.

Right now the opening of the script is a single initializer. The terminal line, "set output ", the quoted PNG path, "set title " and the quoted title are chained with +, while neighbouring literals such as "\n" and "set title " are joined silently at compile time. It only compiles because gnuplot_quoted probably returns a std::string, which makes the + chain legal. It is hard to see where one gnuplot command ends and the next begins, and an edit that drops a "\n" would merge two commands with no compiler warning.

I will build the string with one statement per command: the terminal line first, then one append each for output and title. After that comes a += for the remaining block of literal commands from "set xdata time" onward, which stays a single concatenated literal. I prefer this to an ostringstream or a format call because the function already uses append-style building, and plain appends keep it uniform. The output must stay byte-for-byte the same. A test should compare the whole generated script for a known title and PNG path, including ones that need quoting. Separately, an example Unix timestamp in a doc comment elsewhere gets corrected to match its ISO time.